Two things are missing from how skyloom-cli reports its work. First, with --json or --quiet, standard output should carry only what those options promise. Today the engine's own chatter can land there, and refusals and cancellations never produce an outcome report at all.

Second, closing the terminal mid-transfer should not leave the hotspot's profile behind. A leftover profile reconnects on its own later. The program should cancel cleanly, but never hang forever waiting on a silent network manager.

There are smaller wants too. A wrong interface name or a missing nmcli should be reported before anything else is read. Names echoed back in error messages should be shown in printable form.

Right now `refuse` writes "skyloom-cli: " plus the raw message to `std::cerr` and returns `exit_usage`. The `TerminalUI` is only built after planning succeeds, so an early refusal never reaches the UI and never produces an outcome. The same gap appears when a password prompt is interrupted: that path simply returns `exit_cancelled`. `wait_for_end` derives the exit status from `ui.outcome() == Outcome::Succeeded` and closes only the progress bar. With --json or --quiet, every ending needs to go through a single call that reports the outcome. So I'll build the UI first, passing it a `Report` holding the two flags. `refuse`, `cancel`, the prompt-interrupt path and `wait_for_end` will each end with `ui.finish(...)`, carrying a kind, an exit status and a message.

The refusal text itself can contain names the user typed or that were found on disk. It can also span several lines. So I'll split it on newlines, pass each line through `printable_line`, and write the result with `write_text` to the error descriptor. Only the original message goes into the outcome.

To keep standard output clean, I considered auditing every diagnostic the engine prints. That can't work, because the engine writes to standard output directly: for example, the network manager's reply when a profile is deleted, or the wait while a cancel winds down. Instead, under --json or --quiet, I'll duplicate the real stdout with `F_DUPFD_CLOEXEC` above stderr, then `dup2` stderr onto `STDOUT_FILENO`. The saved descriptor becomes `streams.out`. If either system call fails, I fall back to plain stdout rather than refusing.

This also affects the QR code. Under --quiet it now goes to stderr, so it should be styled by `err_is_terminal`. Under --json it isn't drawn at all, since a consumer has the password and can draw it. Password lines switch from `print` to `notice`; I expect that routes them appropriately per mode, but the `TerminalUI` side needs a look.

SIGHUP needs its own handling. Once the terminal is gone, nobody can press Ctrl-C, yet an abandoned hotspot profile would reconnect later. So `hang_up` cancels just as `cancel` does, but it runs `cancel_transfer` on a thread and waits at most `hang_up_limit`, which is five seconds. If no answer arrives in time, it prints a note saying the profile may remain, finishes with the hung-up outcome, and calls `std::_Exit`. Returning normally would unwind the stack while the canceller thread still references the `Transfer`.

The reply-splitting logic moves into `show_cancel_reply` so both cancel paths share it. The prompt path also distinguishes `Event::HungUp` from an interrupt, using `exit_hung_up` and the hung-up message.

In `make_plan`, the interface is now chosen first, and only when neither --listen nor --connect is given. It always lists the WiFi interfaces, even when one is named. That means a mistyped name or a missing nmcli shows up before file selection, instead of being accepted unchecked.

Tests should pin down several things:
- a refusal under --json emits a refused outcome with `exit_usage`;
- a multi-line refusal prints each line escaped and prefixed once;
- a prompt cut off by a hang-up exits with the hung-up status and message;
- under --quiet, standard output receives only the final line.

The five-second fallback is hard to exercise without a fake engine, so it probably needs manual checking.